Pressing Insert when the newest deletion is a link whose end node is still deleted does nothing the user can see. The link stays deleted and its undo entry is consumed silently. The user should get a visible warning saying the link was not restored and why.

Today `UnDelete` pops the newest delete entry. For a link, it calls `RestoreLink` only when both `AEnd` and `BEnd` are drawn. Otherwise it skips the link and the entry is gone with no signal. `InsertKey` only sees that `UnDelete` returned, so the host never learns anything was lost. I want `UnDelete` to report this case through an optional out-parameter, `bool* dropped`, defaulting to null so other callers are unaffected. `InsertKey` then passes a warning text to the host through a new `TEditHost::Warning` virtual. That virtual defaults to doing nothing, so hosts that don't care keep working. The Qt pad turns the warning into a red panel-0 status that clears on the next click. I keep the text as one shared constant so tests can compare against it exactly.

A test should delete a link, then delete its end node, and swap the stack so the link entry is on top. Insert should then return true, set the warning, leave the link undrawn, and shrink the stack to one entry. A long random editing session should also check that the network stays sound.